Several source files, including the serial-link tests, do not match the layout the project's code formatter produces. Some lines are wrapped by hand in places the formatter would not choose, one is probably longer than the configured limit, and a column-aligned table is off by one space. Running the formatter therefore rewrites these files, which makes formatting checks fail and drags unrelated whitespace noise into later changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the test helper scriptWord, the device.script call breaks its brace-initialised argument list after the second cast and puts data alone on the next line. The formatter would instead break after the opening parenthesis and keep the whole list on one line. In ProbeReadsAwayWhatWasOnTheLineAndStopsAtTheFirstAnswer, the expected trace is aligned as a two-row table, but the entry after "r -" is short one padding space, so the columns do not line up the way the formatter lays them out. In transactionTrace, the ten-entry return initializer is packed into two aligned rows, and the formatter puts one element per line.

None of this changes what the code does. The same strings in the same order, and the same bytes scripted in the same order, come out either way. A similar issue appears outside the tests: the initializer list in SerialLink::transaction is wrapped differently, and the written assignment in createLock runs past the limit. I fix those files alongside the tests so the whole project passes the formatter at once.

I could fence the trace tables with formatter-off comments to keep their hand-made alignment. That would leave exceptions scattered through the code for little gain, so I accept the formatter's layout everywhere, even though transactionTrace becomes taller. Nothing new needs testing. The existing SerialLink tests should pass unchanged, and the real check is a dry run of the formatter that reports no differences.